Exported pictures (PNG, PDF, SVG) carry no title today. A printed page shows the model's title in a line above the drawing, but "export picture" writes only the bare field, and the SVG and PDF files don't record the title in their own document metadata either. I'd like exports to put the model's title into the file's metadata, correctly escaped, and optionally draw it above the picture the way Print does. The picture underneath should stay pixel-for-pixel what it is now. Shared and archived files then identify themselves without anyone needing to remember what they showed.

Right now `ExportPicture` takes the path, the screen image, the mesh geometry, the field picture and an error string. It picks PNG, PDF or SVG from the path's ending. A PNG holds exactly the screen's pixels, which the existing test checks. PDF and SVG are drawn as vectors with no embedded images. The model's title is never passed into any of these, so none of the output formats can carry it. The printed page is the only place the title appears, through `TitleLine` and the page drawing.

I want to give `ExportPicture` one more argument, a small bundle of extras sitting before the error string. It holds the title and a flag for drawing the title on the picture. A struct is better than two bare parameters because the render command is growing several related options at once, such as title, as-printed and map-on-white. It will probably want to pass more of these through later without changing every call again. Callers that don't care pass `{}`, so the existing tests only need that one token added. This applies both in `ExportWritesEachTypeAndRefusesOthers` and in the `kWriters` table used by the shared writer tests. Other callers of `ExportPicture` elsewhere in the project, probably the app's export action and the render command, still need a look so they pass the model's title.

For the title on the picture, I'll reuse the printing code: `TitleLineHeight` and `DrawTitleLine` on a `Canvas`. That keeps the band matching what Print writes, including the ten spaces it puts ahead of a title, instead of inventing a second layout. The raster path builds a white band of that height and draws the title line in it. It draws the original picture unchanged beneath the band, at the same width. The vector formats need the same band, measured at the vector resolution. The metadata title goes into the SVG's `<title>` element and the PDF's document info `/Title`. The SVG writer must escape the title as XML, so a title with an ampersand still gives a well-formed file. The PDF may store the title as UTF-16 with a byte-order mark, either hex-encoded or raw, so whatever checks it must accept either form.

The edge cases are an empty title, a title with XML special characters, and the flag being off. With the flag off, the PNG must still equal the screen exactly. The band itself must be pure white up to where the text starts.

The new test, `ExportsCarryTheTitle`, renders a drawing to a screen and exports with the title "Iron & air", with and without the flag. The SVG without the flag must contain `<title>Iron &amp; air</title>`. The PDF must contain `/Title` plus the start of the title in one of the accepted encodings. The plain PNG must equal the screen. The titled PNG must have the same width and a band taller than 10 pixels, and the region below the band must equal the screen. The band must hold more than 20 `kBlack` pixels, and the leftmost 20 columns of the band must be entirely `kWhite`, which reflects the leading spaces. These colour constants are why the test now includes the colours header. The titled SVG must contain the escaped title as `<text>` content.

Together these checks pin down the metadata, the escaping, the band's geometry, and that the picture under the band stays exactly as it was. A title band that shifts or rescales the picture would fail the copy comparison.